Connecting to IBKR sometimes retries with the next client id when the id was never the problem. The decision to retry is made by searching the failure text for "326", "already in use" or "early eof". But failure texts also carry other numbers, such as a port. So a refused connection to a port like 13260 looks like an id conflict and wastes up to ten attempts. Retries should happen only when the broker actually reports the id in use, or the gateway drops the handshake.

Today connect_ibkr calls connect_client and, on failure, passes connected.error() to is_retryable_connect_error. That function does substring searches for "326", "already in use" and "early eof". The error text is free-form. A "connection refused" message can include the port, and a port number containing 326 then makes a plain refusal look like error 326. The loop then burns through client ids for nothing. The cause is that the reason for the failure is thrown away once it becomes a string.

Making the substring match stricter, for example matching "error 326:", would still read a human-facing message. I'd rather have the place that knows why the connect failed record that reason. That is the handshake code, which sees eof, error 326 and the "already in use" broker message. The reason then travels next to the text. So connect_ibkr will call an attempt function that returns both the client result and a refusal reason. The retry check then looks only at the reason, and anything unclassified stays non-retryable. connect_client keeps its current signature for other callers. The moved result needs an explicit std::move in co_return, because it is now a reference into the attempt struct. The header comment and the tests that called is_retryable_connect_error also need updating. A test should bind a non-listening port whose number holds "326" and check that there is only one attempt. Another should check that an "already in use" message under a different code still moves on to the next id.